Declared-size decompression today only works from a span that already holds all the compressed bytes. A large package entry, such as hundreds of MiB of random data that deflate stores as-is, therefore has its compressed bytes held whole alongside the output. I want declared-size inflation to read from a stream as well, with the same guarantees on the growing output buffer. Those guarantees also need a test of their own, so that how much memory is reserved and made present ahead of the data stays pinned down.

ZDecompressDeclared currently builds its output inline. It reserves min(declared, 64 KiB) up front. Each time the written size catches up with the present size and the reservation is full, it grows: the reservation goes to 1 MiB, or to the whole declared size once the data has filled 1 MiB. Pages are made present with json_pool::Populate in steps of the arrived size clamped between FirstDeclaredStep and DeclaredFillStep. All of this sits inside one loop over a TSpanStream. I'll pull that growth logic out into a TDeclaredOutput class (Room, Arrived, Present, Reserved, Take) and add a TStream overload. The span overload then wraps its data in a TSpanStream and delegates. This beats copying the loop, because a second copy would drift from the first, and a separate class lets the buffer policy be tested without real compressed data. The constructor clamps a negative declared size to 0, so Room is empty at once.

The test drives TDeclaredOutput with no inflate at all. It uses a 512 MiB lie and a true 10 MiB size, and feeds either whole rooms (dense data) or 48 KiB pieces, up to 24 MiB arrived or until Room comes back empty. After each Room it checks that Present minus arrived is at most max(arrived, 64 KiB), the doubling bound. Until 1 MiB has arrived, it checks that Reserved stays at or below 1 MiB. Small pieces matter because they call Room many times within one step, so the check also runs partway through a step.